Test-only fault injection (killing or stopping the office a command takes) is built into the production office pool and exposed on the general spreadsheet factory interface. Every factory wrapper has to forward it, and the pool sends signals itself. Tests should still be able to make a command's offices be killed or stopped, without the production factory interface carrying fault knowledge.

Today OfficePool holds a StartFault in m_fault, set through setFault from LibreOfficeFactory::injectFault. take() moves it into m_commandFault with std::exchange, so it applies to one command. applyFault, called right after each office enters OfficeStep::Take in takeKept and startNew, sends SIGKILL or SIGSTOP to the office's negated process group. That puts csignal and test policy inside the pool. It also forces injectFault onto SpreadsheetFactory, so wrappers like TimedFactory must forward it.

I want the pool only to report what happens. It will hold a LibreOfficeFactory::TakeWatcher pointer, defaulting to nullptr. It calls commandBegins at the start of take() and taken(processGroup) wherever applyFault is called now, so takeKept's responsive() check after the take still catches an office the watcher stopped or killed. The watcher then decides the fault. Keeping the per-command reset in the watcher, signalled by commandBegins, preserves the one-command behaviour, including a fresh office that replaces a dropped kept one. The header needs libreofficefactory.h for the nested type. I still need to check that the watcher outlives the pool. Tests should pin that a Kill fault drops the kept office, that the export then reports "您输入的参数值对吗？" because the fresh office in its place suffers the fault too, and that the warm office comes back afterwards.